Settings are lost at every restart: what the user sets on the preference pages, the observing site and a saved two-star alignment all go back to defaults. These should be kept from one run to the next, and a damaged or unwritable file should cost only the settings it held.

Today the preference block starts at zero and ValidatePreferences fills in defaults on every start, so nothing survives a run. Loading and saving the block from a preferences file belongs in a module of its own. In this file, ResetSharedState is what tests use to make each start look like a fresh process. It resets the site record, the preference block and the selection criteria. Once the file module holds state of its own, that reset also has to call ResetPreferencesFile, or one simulated run would leak into the next.

SetSiteLatitude stores the latitude as a float but takes sin and cos from the incoming double. A site rebuilt from a stored float latitude would then get slightly different sine and cosine than the original. I compute both from the rounded site.latitude instead, so the record depends only on what is stored. A test should restart the program and check that the site, including its sine and cosine, and the page settings come back exactly as they were.